The relay session has no backpressure in either direction. Whatever the client sends is copied into an unbounded queue for the target, whether or not the target keeps up. Whatever the target sends is read and handed to the carrier as fast as the target produces it, whether or not the client takes it. So a fast client with a slow target, or a fast target with a slow client, makes the node's memory grow without limit. The relay should hold the client back until its bytes have actually gone to the target or been dropped. It should also stop reading a TCP target while plenty of that target's output is still waiting in the carrier. Memory then stays bounded on both sides.

Today `on_chunk` copies every chunk into `to_target_`, a deque of separate buffers. `pump_to_target` writes them one at a time. The carrier is never told when a chunk has been dealt with, so its receive credit opens regardless of how far the target has got. In the other direction, the TCP branch loops on `async_read_some` and `deliver`, with no check on how much is already sitting unsent in the sink. Neither side pushes back on the peer.

The interface is growing two hooks, and I'll use both. `RelaySink::consumed(n)` says n client bytes are finished with. `unsent()` with `on_taken` lets me see the backlog toward the client and wake when it shrinks. The rule I have to keep is that every byte given to `on_chunk` is eventually reported through `consumed` exactly once. A byte counts once it is written to the target, once it is dropped, or once it is absorbed into the header. If I miss a byte, the carrier's window leaks shut. If I report one twice, the counter goes wrong: the QUIC sink subtracts from a held count.

Header parsing is the fiddly part. While the header is incomplete I report the whole chunk as soon as it is buffered. Once it parses, the part of the header inside the current chunk is `header_length` minus the bytes buffered before this chunk. I report that, and queue the remainder as payload. That needs `command_` set before queuing, so I move the assignment out of `run` and into `on_chunk`.

For TCP I stop keeping one buffer per chunk and keep a contiguous byte stream. There are two buffers: the one being written and the one collecting arrivals. I swap them for each write, so each write takes everything queued meanwhile and both keep their capacity. After the write I report `writing_.size()` as consumed. UDP keeps its deque, because each chunk is a datagram. Any path that stops the target from being fed must drop the queue and report it, then set `target_gone_` so later chunks are reported immediately. That covers the pump breaking on an error, and also a session refused before relaying starts, where `pumping_` was never set. I therefore split `run` into a wrapper around `serve` that drops the queue when no pump ever ran. Closed sessions report incoming chunks straight away as well.

For the target-to-client direction I add `room_in_sink()` before each TCP read. It waits on a second signal, `taken_`, while `unsent()` is at or above a 4 MiB backlog. That is big enough to keep the carrier busy and small enough to stay in cache. The `on_taken` callback holds a weak pointer and only notifies when `waiting_for_room_` is set, so frequent DATA takes don't pile up notifications. `close` notifies `taken_` too. A wait that throws a `system_error` ends the wait, and `room_in_sink` returns at once. UDP reads are left alone, since datagrams can be dropped anyway.

Tests should check the following. A client pushing far more than the window toward a target that stops reading is held back, and the node's memory stays bounded. Once the target drains, the transfer completes byte for byte. A target flooding a client that does not read stops being read near the backlog. Header-plus-payload in one chunk, and a header split across chunks, report consumption that sums to exactly the bytes received. A refused user or a failed connect still returns the window for queued and later bytes, so the stream does not stall.